The desktop app has no place that owns a firmware server, so nothing in the running app can look up firmware updates. The app should use the stored or built-in firmware server address by default, and a --firmware-server start option should replace it for testing against another server.

AppServices is the composition root that builds the stores from the connection, clock and settings store. A FirmwareServer class already exists with configuredAddress, which reads the stored value and otherwise falls back to the built-in address. Nothing in the app instance owns one, though. I add a QNetworkAccessManager member and a firmwareServer member to AppServices. I build the server from configuredAddress(settingsStore, std::nullopt), and I pass the settings store, the network manager and a millisecond clock taken from QDateTime::currentMSecsSinceEpoch. That last one is probably for timing how old the cached entries are. The network member has to be declared before firmwareServer so that it exists when the server is built.

I could pass the start option into the constructor instead. But AppServices does not see StartOptions. So main calls setBase afterwards when the option is present, and setBase emits entriesChanged so that listeners refresh. Both the start option parser and the CLI parser reject a bad URL through parseAddress with the fwsrv.badAddress message. Tests should pin down the default address, the override replacing it, and the rejection of a bad address.